The mpmath-backed trigonometry test currently skips whenever the Python helper returns nothing. That hides real failures such as a script crash, a syntax error or a broken interpreter as "not installed". The test should skip only when python3 or mpmath is genuinely absent, and fail loudly otherwise.

Today the embedded script in MatchesMpmath wraps the mpmath import in try/except ImportError and exits with code 3. On the C++ side, mathtest::runPython returns an empty optional, and any empty result becomes GTEST_SKIP with "python3-mpmath not installed". So a failing reference script, or a bad exit for some other reason, looks exactly like a missing dependency and the test silently passes as skipped. The sibling tests in the other suites follow the same pattern and are being moved together onto a shared support/reference_tool.h header.

The fix is to check availability up front with SKIP_IF_ABSENT(reftool::absentPython({"mpmath"}, "python3-mpmath")) before running anything. The script then imports mpmath plainly. After reftool::runPython, ASSERT_TRUE(out) turns any remaining failure into a hard error. The existing size check against calls stays as is. The per-line 'fail' output for ZeroDivisionError and ValueError is unchanged, so domain errors are still reported line by line and not as a process failure. It still needs a check that absentPython actually probes the module import and does not just look for the interpreter.